Two viewer test files each carry their own copy of the helper that gathers laid-out page texts into rows: same baseline, left to right, ideographic blanks treated as plain ones, runs of blanks collapsed. The copies are nearly identical and can quietly drift apart. The row-gathering should be defined once in the shared test support, so both suites, and any later test, read page text the same way.

Today one test file defines text_rows in its anonymous namespace through testing::record and testing::joined, and the form-family test has a near-identical copy with a comment about ideographic blanks. Both group each page's texts by the rounded value of y times two, sort each group by x, join them with a space between texts, turn every ideographic blank into an ordinary space, and split into words on whitespace so that blanks collapse. The only real difference is the comment. Keeping two copies means a fix to baseline tolerance or blank handling lands in one and not the other. The shared testing header already holds record, joined and all_text, so text_rows belongs next to all_text and needs no new file.

I'm moving the body there as an inline function and writing the ideographic-blank note into its doc comment. The header then needs algorithm, cmath, map and sstream. Each test file drops its copy and uses using testing::text_rows, and the form-family file's existing helpers such as rows_starting keep calling it unqualified. Both copies behave the same way, so the existing tests should pass unchanged and serve as the check. It is still worth having a test pin down that two texts on the same baseline come back as one row in x order with blanks collapsed.